The status page and its JSON list shifts, call-ins and texts, but not alerts. Whoever watches the page cannot see whether a missed check-in is still escalating, or who acknowledged it and when. Each alert should appear there with its one-line life story.

The alert store already gives each alert a readable Life() line, for example "Missed, level 1 at 10:15, taken by F5553001 L5553001 10:16". The status snapshot has nothing that carries alerts. I plan to have the snapshot builder read the alerts table and copy each alert's time, guard, kind, state, level, acknowledger and Life() text into the snapshot. I will reuse Life() instead of building the sentence again, so the page and the ladder cannot drift apart. The server then has to put these fields into /status.json and the HTML page. Guard and acknowledger names can hold markup, so the page must escape the whole life line.

In the ladder test, after the OK reply is handled, I will build a snapshot from Dm. The test should pin three things: there is exactly one alert, its Life equals alert.Life(), and its At is the alert's own 10:00 time rather than the time of a level.

While here, I also want to fix how the next level's due time is computed. MinuteOf rounds the current time down to a whole minute, so a level can come due sooner than the minutes it is meant to wait. I will round up to the first whole minute at or after the current time instead.